When a device open runs on a worker thread and the reader asks the user something (for example, a DVD volume this platform cannot play whole: "Go on without sound?"), the worker never waits. It takes the default button at once, and the dialog pops up later, after the decision has already been made. The user's real answer should steer the open. Plain reports should keep going without waiting.

Today the sink contract says a worker never waits for the answer. The Qt sink posts the box to the UI thread and returns DefaultButton at once. The reader's message capture also swallows every box during an open that keeps reader boxes and answers with the default. For an open's worker this is needlessly strict, because the UI thread keeps processing events until that worker finishes. A blocking queued call to the UI thread therefore cannot deadlock there. An arbitrary worker has no such guarantee, so waiting must stay opt-in and be marked per thread. I'll add a thread-local flag set by an RAII scope that restores the previous value, so nested scopes behave. I'll also add IsQuestion, meaning any style whose buttons are more than MB_OK, so that reports never wait.

The Qt sink blocks only when the flag is set and the box is a question. The reader capture must let such a question through and leave it out of the open's reason, while reports stay captured. The device-session worker in DecodeMediaRequest enters the scope. Tests should cover two things. First, a worker inside the scope gets the user's No and then IDOK for a report, and both boxes are shown in order. Second, a question never appears in the open's failure reason, but a report does.